The Schmidt minimum-wetting function, MojadoMinimoSchmidt, returns its result in m³/(m²·h), the unit the correlation is published in. The liquid loads it is compared with are probably in m/s, so the value is off by a factor of 3600. It should return m/s, and its −1 "no value" results should stay as they are. A check against a published case, water on 25 mm metal Pall rings without gas, should confirm the unit.

Today MojadoMinimoSchmidt evaluates the Schmidt expression 0.3182·N^(2/9)·c/√a, with N built from ρL, σ and μL and c from the contact angle. When no angle is given it writes back the default of 10°. It returns the number straight from the formula, which is in m³/(m²·h). The existing test matches that raw value to 1e-15. Nothing in it brings the result into SI. The liquid loads it is set against elsewhere are probably in m/s, so the minimum wetting rate looks 3600 times too large.

I'll do the conversion inside the function, dividing the computed value by 3600 just before returning it. I prefer that to converting at each call site, because every caller would have to remember to do it and one that forgot would fail silently. The sentinel paths must not be scaled. A failed flooding input (−1) and a gas load where 1 − r ≤ 0 must still return exactly −1.0, so the division applies only to a real result. The theta written back is unaffected. Callers that may have compensated by hand still need a look so nothing gets divided twice.

In the tests, the existing expectation gains the /3600, and the 1e-15 tolerance still holds for the smaller number. The −1 cases stay unchanged. I'll add an independent check: water at 293.15 K (ρ 998.21, μ 1.0016e-3, σ 0.07275) on Pall rings with a = 223.5 1/m and no gas. It should give 2.53/3600 m/s within 0.02/3600, which pins down the unit against a published figure rather than against the formula itself.